A single host that opens many connections and never finishes its request heads can fill the server's whole bound on unjoined connections. That shuts out every other device that tries to join. Each address should get only its share, so that joins from other addresses are still answered at once. The test client also needs to be able to connect from a chosen loopback address, so tests can stand in for several hosts.

Today RawClient always connects from 127.0.0.1. Its constructor then waits until the socket reaches ConnectedState. Once the server caps connections per address, a client that is over its share gets cut at once. That client may never look connected, so the wait would hang or time out before the test can check closed(). I want RawClient to take an optional source address and bind to it before connecting. Any address in 127.0.0.0/8 works on loopback, so a test can pose as many hosts. A null address keeps the current behaviour.

The wait should end when the client is closed_, or when the socket has left HostLookupState and ConnectingState. That covers both an accepted connection and a refused one. The existing cap test has to spread its clients over several hosts now, so it reaches the global maxUnjoined and not the per-address limit. The new tests should pin down three things: one host keeps only maxUnjoinedPerAddress connections open, another host gets in at once, and a connection that joins frees a place for its own host.